The "Lock" editor test case is flaky. Sometimes the synthetic click on the Parameter Lock > Lock sub-menu item does nothing: the item is highlighted, no lock is set, and the test fails on its expected ParameterLock value. It should pass reliably.

The Lock case of the KrevoClapEdits suite plays a fixed sequence of window points. It right-clicks the Kick Volume knob at 94,378, hovers or clicks Parameter Lock at 160,366, then clicks Lock once at 278,315. After that it expects the project to be marked modified and ParameterLock to read "Kick Volume|Bypass". The test fails now and then. The sub-menu item ends up highlighted but the click is not taken, so the lock never happens. This looks like a timing quirk in how the menu takes synthetic input, not a plugin bug.

The simplest fix that stays inside the test data is to click Lock a second time at the same point. If the first click worked, the menu has closed, and the second click lands on bare panel. I need to make sure nothing sits at 278,315 under the menu, or the extra click could change state or undo the lock. If the first click was missed, the second one selects the item. I'll put this reasoning in the comment above the cases. The expected values stay as they are, so the test still checks the final lock state.